A serial port on Linux should belong to one program at a time, as other serial programs on Linux keep it. Today, when another program or another link in our own application already holds a USB-serial keypad port, we either fail with a generic "Cannot open port" error or, running as root, open it anyway and fight the holder for the line. What is wanted is to leave such a port to its holder: the open fails with "Port <path> is in use by another program.", and the device log says so once. Once the holder lets go, the port opens normally. Separately, when a USB-serial device's line hangs up, the link should treat the device as gone.

Right now OpenSerialTransport opens the device non-blocking and then sets TIOCEXCL so nobody else can open it after us. It does not look at who already has the port. If the open fails, every errno gets the same "Cannot open port" text, so EBUSY from someone else's exclusive open looks like a broken port. TIOCEXCL also does not bind for root, and it says nothing to programs that coordinate through flock. Two links in our own process can therefore both end up on one pty or tty.

My plan is to take an exclusive, non-blocking flock on the descriptor right after the open. That is the convention other serial programs use, and it holds even where the exclusive open does not. Both signals mean "held elsewhere". EBUSY from the open and EWOULDBLOCK from flock go through one helper. It builds the failure with code EBUSY, sets HeldElsewhere on the result, and records a device note once under a key that combines "held:" with the device path. When the flock does succeed, I forget that note so a later conflict gets reported again. Any other flock error stays a plain open failure. I won't use an advisory lock file, because that only helps cooperating processes that know about it. A per-process registry would miss outside programs. When flock fails the fd is open, so the held path must pass it into fail, which closes it; on EBUSY there is no fd to pass.

Elsewhere, the link stores the held path and shows the message without the usual error decoration. SetConnected(false) also has to close a transport whose line was lost. For USB-serial types, the transport now also gets the port path as a "loss path" for the RX handler to detect hangups. That needs the device type, so the type parameter gets a name. Non-USB types pass an empty path. IsActive then also reports false after the line is lost.

The test should use a pty listed as a USB-serial port and try three holders. With nobody holding it, the port connects and no note is logged. With an outside process holding the flock, and with another link holding it, the port does not connect. The error text names the port, and exactly one note mentions the path. After the holder releases the port, the connection should succeed.